When two copies of the program share one file, a view that one copy opened keeps showing the rows it first read, even after the other copy has deleted or inserted rows. A grouped write that walks such a view therefore works from stale rows. That is how two draws can end up storing clashing places or skipping each other's winners. What is wanted: when a grouped write starts, any view that another connection has changed is read again, so it walks the rows the file holds now. Writes made by this connection alone still do not count as a change made elsewhere. A view that is in the middle of an edit keeps its current row and is not refreshed under the user.

Today a TableView reads its rows once when opened and then keeps that snapshot. The changedElsewhere() check on a view exists. What is missing is anything that acts on it when a batch of writes begins. So a draw that picks the next place and stores a winner can rely on rows another connection has already changed. That fits the draw code, which now opens a Batch inside RecordWinner, checks winners.changedElsewhere() and falls back to the file's highest Sorte. The store layer should do the general half of that work. Batch takes the connection plus the views it covers. On entry, each covered view that reports a change from another connection is read again.

There are two edge cases to pin down. First, this connection's own writes, for example a db.exec UPDATE through another route, must not set changedElsewhere. Batch must then leave the view's snapshot alone, so the field still reads "aaaa" after an empty batch. Second, a view with edit() in progress must not be reopened, because that would throw away the pending row. It stays in editing state and keeps its old record count even though another row was inserted. After the batch closes, changedElsewhere() should read false again, since the view now matches the file.

The test belongs beside the other guarded-post cases. It uses the `other` connection to delete 84 and insert 86 and 87, opens a Batch over `mine` and `editing`, walks `mine` and expects 85, 86, 87. It also checks that `editing` is still editing with two rows. I still need to check how changedElsewhere is tracked per connection, so that the state resets after the refresh.